The test that checks the preferences' program folder assumes the test binary is named "kwvd_shell_preferences_tests". When the executable is built or run under another name, the test fails even though the folder is right. The check should follow the program's actual name.

Right now the test loads preferences, asserts that ApplicationDirectory ends with a slash, and then checks that the folder plus the hard-coded literal "kwvd_shell_preferences_tests" names an existing file. What it means to verify is that ApplicationDirectory is the folder this test program runs from. The literal is a proxy for that, and it breaks whenever the binary's name differs, for example with a different build target name or a suffix. The stored-registry comparison after it does not depend on the name and stays as it is.

I'd rather derive the name at run time than hard-code a second guess. Resolving /proc/self/exe with canonicalFilePath gives the real running executable through any symlink, and its fileName() joined to ApplicationDirectory must be a file. This is Linux-specific, which probably fits how the suite already runs, but that still needs a look. I'm also streaming the resolved path into the failure message, so a mismatch shows which program was expected.